Incoming and outgoing calls each carry their own copy of the in-dialog operations: re-INVITE, its ACK, answering the peer's re-INVITE, NOTIFY and REFER. The copies can drift apart. Dialogs also need the concrete call type to deliver events that only one kind of call hears. The incoming call reaches into the call-manager singleton to drop a dialog key. The wanted outcome is one shared implementation of these operations: an incoming call applies them to its one dialog, and an outgoing call applies them to each of its dialogs. Dialogs should know calls only through the common call interface, and each call should use the dialog table it was created with.

Today NvSipIncomingCall declares reinvite, ackReinvite, both respondToReinvite overloads, notify and refer itself. Each one fetches its dialog through dialogFor, which writes the operation's name line to the debug stream and raises "Dialog does not exist !!!" when there is none. reinvite also builds a Contact from m_hLocalContact when none is given. When there is no local Contact either, it raises NvSipMlException "No Contact header provided for re-INVITE request" before sending anything. The outgoing call probably has near-identical code, which is the duplication I want gone. The only real difference between the two kinds of call is which dialogs an operation touches.

So the operations move up into NvSipCall and are written once there. Each kind of call supplies a single protected hook, applyToDialogs, which takes the operation's name, two flags, and a DialogOperation callable. For the incoming call the hook is small. It builds "NvSipIncomingCall::<name>()" and hands that to dialogFor, so the debug line and the missing-dialog error stay the same. It then runs the operation on that one dialog and ignores both flags, and whatever the dialog raises passes on. The outgoing side loops over every dialog instead, and one dialog raising NvException must not stop the others. I considered keeping per-class methods that forward to a shared helper. That keeps two sets of declarations to keep in step and does not change the dependency direction, so I prefer the virtual hook. In the header I replace the removed declarations with a comment pointing readers to NvSipCall.

The event side has a similar problem. onPrackRequest, both onAckRequest variants and onCancelRequest are declared as plain virtuals on the incoming call only, so a dialog has to know it is talking to an incoming call to deliver them. The base class now declares them with empty defaults, and the incoming call marks its versions override. Because of that, a dialog can hold just an NvSipCall. For the few places that still need to tell the two kinds apart, I add a pure virtual isOutgoing, and the incoming call returns false. The dialog constructor for the peer's INVITE, typed for NvSipIncomingCall, is defined in the incoming call's source file and forwards to the generic TheirInvite constructor. That keeps the dialog's own files free of the concrete type.

forgetFirstKey is static today and goes straight to NvSipCallManager::smp_TheSingleton. I make it a const member that uses m_pDialogTable, which the base constructor takes from the manager via sDefaultDialogTable. With that, the incoming call's source includes the dialog table's header instead of the manager's. One thing to check: that pointer is null when no manager existed when the call was made. I need to confirm that removeDialog and replaces handling can never run on such a call.

Beyond this header and its source file, NvSipCall gains the shared operations along with contactHeader, getDialogTable and the constructor change. NvSipOutgoingCall needs its own applyToDialogs and isOutgoing, and the dialog has to be switched over to NvSipCall. Any callers that relied on the old declarations probably still compile, since the names and signatures are unchanged, but I still need to check them.

Tests should pin down several things. A re-INVITE with a nil contact and no local Contact must still raise the same message and send nothing. The debug stream should still show "NvSipIncomingCall::reinvite()" and the matching lines for the other operations. A call with no dialog should raise "Dialog does not exist !!!". Answering a re-INVITE with a nil response should send a 200 without body. Events delivered through an NvSipCall pointer must reach the incoming call's overrides. After a replaced dialog is removed, its first key should be gone from the table the call was built with. Finally, isOutgoing should report false for an incoming call.